Several test files carry their own copies of the same helpers. These cover reading and writing a whole file, polling until a condition holds or a time limit passes, running a shell command and capturing its output, checking whether we are under CI, and launching the program under test as a child that is killed if it is still running. The copies have already drifted: one launcher exposes the child's pid and the other does not. Comments and parameter types differ too. I want one shared, documented set of these helpers that every test uses, so a fix or improvement lands in one place.

The end-to-end test file defines its own `underCi`, `readFile`, `writeFile`, `shell` (popen with stderr merged, exit status via WIFEXITED/WEXITSTATUS, -1 otherwise), a templated `waitFor` that sleeps 20ms between polls, and an `ExeRun` class. `ExeRun` forks, then chdirs into the work directory, sends stdout and stderr to a log file, and execves with exactly the given environment. Its destructor SIGKILLs and reaps a child that has not yet exited. The executable test file has nearly the same `ExeRun`, plus a `pid()` accessor and more comments. The list-command test has yet another `readFile`/`writeFile` pair that takes `std::string` paths. This is plain copy-and-paste drift, and every variant needs the same care around fork and waitpid.

I'll move these helpers into a shared testsupport header with a matching implementation, declared in a `testsupport` namespace. Each test file then imports the names it needs with using-declarations, so the call sites stay as they are. I considered keeping `waitFor` as a template in the header. Instead I'm declaring it with `const std::function<bool()>&`, so the body can live in the implementation file and the header stays light. Lambdas convert implicitly, and the cost of an indirect call does not matter for a poll that runs every 20ms. `ExeRun` keeps the union of the two versions, including `pid()`, so the executable test keeps whatever access it has today. The end-to-end test just doesn't call that accessor.

There are a few edge cases to keep. In the child, only async-signal-safe work should happen after fork. That is why the program path, directory, log path and envp array are all built before forking, and the shared constructor needs to keep that order. The 126 and 127 exit codes for a failed chdir and a failed exec should stay, since tests may look at them through `status()`. `readFile` returns an empty string for an unreadable path, and the header should say so. The list-command test passes `std::string` paths. Those convert implicitly to `std::filesystem::path`, so its callers should still compile unchanged, though I'll confirm that.

Other things need to change along with this. The new implementation file has to be added to the test-support build target, and each test target that includes the header must link against it. That build wiring still needs a look. Each test file keeps its own `fs` alias and its chrono literals where it still uses them. The old local definitions must go completely, or the using-declarations will clash with them. Includes that only the moved code needed, such as fcntl or the process headers, can probably be trimmed later. I'll leave them alone unless the build complains.

No new test is strictly needed, because the existing suites exercise every helper. The end-to-end suite drives `shell` and `underCi`, and the executable suite drives `ExeRun`, its exit status and the log file. What has to hold is that these suites behave the same as before, including that a child still running when an `ExeRun` goes out of scope gets killed and reaped. If I add anything, it would be a small check that `waitFor` returns false once the limit passes and true as soon as `done()` holds.